The headless build logs every text that the game draws, with its position, string and colour. It does not log how much room that text takes, or the area the text was meant to stay inside. Because of this, a label that spills out of its panel, such as a long English unit name in the attack forecast, or a string pushed past the screen's edge, goes unnoticed until someone happens to look at a screenshot. We want headless tests and the screenshot run to find every text that runs out of its intended box and to report it clearly, naming the text, the area it covers and the box.

Right now logText only appends x, y, the UTF-8 string and the colour to script.texts. Nothing estimates the size of a text, and nothing records its bounds. The drawing side now keeps a stack of gfx::TextBox edges, innermost last, and passes the innermost one, or kScreenBox when the stack is empty, into logText. So my part is to store that box on the headless record together with a measured extent, and then offer a query over the log. I measure the way the headless font is laid out: 8 px per CP932 byte of the widest line (sys::cp932Length), 16 px per line. Lines are split on '\n', and a final text with no trailing newline still counts as one line. Trailing spaces and '\r' take no room, so "four    " in a 32 px column fits. I use this fixed metric, not real glyph metrics, so the check stays deterministic and independent of SDL_ttf in headless runs.

overflows() walks the log and returns each text whose drawn box leaves its box. The right and bottom edges are excluded, so d.x2 > b.x2 is the failing test and a text ending exactly on the edge still fits. Left and top are checked as well, so text at x = -8 fails. A text made only of blanks has d.x2 == d.x1 and is skipped, because there is nothing visible to fit. describeOverflow formats the text with both boxes as "(x1,y1)-(x2,y2)" using snprintf, which needs <cstdio>.

The kit test should pin a few cases: the exact widths, with "攻撃ヘリ反撃です" reaching 232; that a multi-line height is counted; that trailing blanks are ignored; that the inner box applies and is popped again; that the screen bounds apply at both edges; and the exact description strings. The forecast-panel test and the screenshot tool can then call overflows() after drawing.